When a reset cannot put a device's files back because the drive went away, the files are kept on the computer. If the device is then used and writes newer files before the next reset, that reset overwrites the newer files with the stale kept copy. The device's current files should win, and the kept copy should only restore files the drive no longer has. Otherwise recent data such as logs is silently lost.

Today, when the remount fails after a format, ResetMassStorageDevice keeps the device's files in the state folder and returns 2. On the next reset those kept files are written back. It probably treats the kept copy as the authority and lays it over whatever the device holds, so a newer "blog.bin" written in between is replaced. What belongs on the drive after the second reset is the device's files as they are at that moment. The kept copy should only fill in names the drive lacks, which is what it is there to recover. I'd merge by name, preferring the live file, instead of deciding by timestamps, since the simulated memory may not give reliable times.

The test pins this down. Device 604 is set to fail its remount, and the first reset returns 2. The remount then works and the device is mounted. The test puts back the original "config.sys" and writes a different "blog.bin". The second reset should return 0, and OwnFiles should equal the original set with only "blog.bin" replaced by the newer bytes. The write-back code that reads the state folder still needs a look for where the merge belongs.